The per-step augmentation rules (conjunction, disjunction, the sequence versions of globally and until, and the dispatcher over them) take the whole augmentation context and the formula, and look up the operands' augmented sequences themselves on every call. That ties each rule to the context's lookup machinery, makes them awkward to call or test on hand-built sequences, and repeats the same lookups for every time step. The rules should instead work only from the operands' augmented sequences, plus the operator's window for the temporal ones. The results must not change.

Right now each rule takes an `AugmentationContext` and an `NNFFormula` and works out its own inputs. `members_at` loops over `formula.members()` and calls `context.augmented_at(member, t)` for each one. `augment_globally_seq` and `augment_until_seq` read `formula.interval()` and call `context.sequence_of(...)` on the child, or on the lhs and rhs. They then reach the per-step forms through the static `AugmentationContext::computed_at`. `augment_step` forwards the context and the formula unchanged. The driver, `fill_compound`, calls `augment_step(*this, formula, t)` once per stretch of steps that gets the same form, so every operand lookup runs again for each stretch, even though the operand sequences are the same for the whole fill.

The real problem is coupling. A rule only needs an operand's augmented sequence and a window, but it asks for the whole context. A test or an alternative rule cannot supply sequences directly. It has to build a context and register formulas in it. The test helper's `StepRule` and `literal_until_rule` inherit the same signature.

My plan is to give each rule exactly what it consumes. The junctions take a `std::span<const AugmentedSequence* const>` of members. Globally takes one operand sequence and an `Interval` window. Until takes lhs, rhs and the window. `augment_step` keeps the formula, because it needs `kind()` and `interval()`, and takes the operand sequences in operand order. It passes `*operands[0]`, or `*operands[0]` and `*operands[1]`, plus `formula.interval()`. `computed_at` becomes a free function so the rules no longer name the context at all. I considered passing a lookup callback instead, but that only hides the coupling. A span of pointers is cheap, the caller builds it once per formula, and the rules' dependency is then just their arguments.

Some other code has to change with this. The header drops the `augmentation_context.hpp` include in favour of `augmented_sequence.hpp`, `<span>` and `time_step.hpp`, and its comments move to the new signatures. The context needs to provide `operand_sequences(formula)`, which returns a vector of sequence pointers. `fill_compound` builds that vector once before its loops, reads the window once through `formula.operand_window()`, and calls `same_form_through(window, operands, t)` so that helper no longer needs the formula either. `operand_window` moves from a static on the context to a member of `NNFFormula`, which `augment_rec` and the test driver then use. The test `StepRule` type, the test driver and `literal_until_rule` all switch to the new argument order.

Edge cases. A junction's span must keep the order of `formula.members()`. That matches the current loop's order, and it matters because `and_` and `or_` may be sensitive to it. Until relies on index 0 being lhs and index 1 being rhs, so `operand_sequences` has to follow `subformulas()` in that order. I still need to check that it does. The short-circuits are unaffected: globally still returns early on a false term, and until still stops once the open gap term is false. The sequences behind the pointers must stay alive and unmoved while `fill_compound` runs. The operands are fully augmented before the loop starts, but I should confirm that writing the compound's own entry cannot reallocate the storage that holds the operand sequences. A literal in `augment_step` is still an internal error.

For tests, I want the existing comparison between the library driver and `step_by_step_augment_rec` to pass unchanged, including with `literal_until_rule` substituted, since that shows the rewiring is behaviour-neutral. I would also add a direct test that builds `AugmentedSequence` objects by hand and calls `augment_until_seq` and `augment_globally_seq` on them without any context. It should pin down the per-piece relative intervals at a boundary near the last time step, and the early exit when an lhs stretch in the gap is false.